The outbox keeps its event counters and its record offsets as two separate pieces of state. Every append or acknowledgement has to update both by hand, and the file reader does the same work a third time in its own way. If they fall out of step, the unsent position and the pending counts stop matching the file. They should be kept together so they cannot drift.

Right now Outbox holds an OutboxFormat::Numbers in m_numbers and an OutboxFormat::Marks in m_marks. After reading the file, the constructor copies the Contents into both. append works out whether the event is the first pending one, then calls takeEvent and marks.event one after the other. acknowledge calls takeAcknowledged and then marks.acknowledged. compactIfLarge builds its own Numbers and Marks pair, and OutboxFormat::read repeats the same pairing logic. The first-pending flag has to be computed before takeEvent runs. Doing that by hand in three places is where the pieces could drift. Contents already derives from Numbers and carries marks, so I'll give it takeEventAt(seq, offset) and acknowledge(seq), which update both together. The header will then hold a single m_contents. I could have wrapped the pair only in Outbox, but then read would still keep its own copy of the logic.

One edge case: takeEventAt must record a mark only when takeEvent accepts the event, because read stops at the first out-of-order record. The accessors pendingCount, nextSeq, lastSeq, acknowledged and unsentFrom should now read from m_contents. Tests should check that unsentFrom and pending() agree after append, acknowledge, reopen and compaction.